The backups folder fills up over time with read, before-write, unsaved and partial-read backups. Today nothing can enumerate them: the code can only save new ones and prune old ones. A backups window needs to show the user each backup's kind, when it was taken, which attempt it was, and how many channels it holds, with the newest first. That lets someone pick the right one to restore. A backup that cannot be read should still appear, so the user sees it is there. Files in the folder that are not backups should not appear.

Right now the only code that scans the backups folder is `pruneBackups`. It matches each name against `backupNamePattern`. The kind prefix (read, before-write, unsaved, partial-read) sits in a non-capturing group, so capture 1 is the timestamp and capture 2 is the optional attempt number. Pruning only needs the time and attempt, so throwing the kind away was fine until now. A listing has to report the kind, so I'll make the prefix group capturing. That shifts the indices, so `pruneBackups` must move to captures 2 and 3. I'd rather share one pattern than write a second regex that could drift from the first.

To map the captured prefix back to a `BackupKind`, I'll loop over the four kinds and compare against `kindPrefix`. That keeps the strings in one place. The alternative is a hardcoded switch on the text, which would duplicate them. The loop returns an optional, so an unknown prefix just drops the entry. The pattern should never let one through, but it costs nothing to be safe.

The time comes from the name, parsed with the format "yyyyMMdd-HHmmss". The pattern only checks digit counts, so a name like month 13 matches but gives an invalid QDateTime. Those files are skipped, just like names that do not match at all, for example "plan.vrx" or "read-2026-01-31.vrx". The attempt defaults to 1 when there is no suffix, the same as in pruning.

The channel count means opening each file with `loadChannelFile` and counting the rows whose first field, the receive frequency, is not empty. If the load fails, the count is -1 instead of the entry being dropped, because the user should still see a backup even when it is corrupt. Loading every file on each listing costs some time. Backups are capped by pruning, though, so I think that is acceptable for a window that opens on demand. The header needs a `BackupEntry` struct and a `listBackups` declaration. Where the kind default or the count's meaning is not obvious, I'll add comments.

Sorting is by the time in the name, descending, and then by attempt, descending, so a later retry in the same second comes first. The test should save backups of several kinds with different channel counts, a few seconds apart. It should add a garbage file with a valid unsaved name, and also files with a non-backup name and a malformed date. Then it checks that exactly four entries come back in newest-first order. For each entry it checks the kind, the time, the attempt, and the channel count, with -1 for the garbage file. It also checks that every path exists.